When several pagers are programmed from table files, or from the rows of a CSV sheet with `write --each`, nothing warns that one pager's calls would also be answered by another pager. Nothing shows which calls pagers share either. Today an overlapping sheet is written as is, and the mistake is only found in the field. I want a `check` command that lists these overlaps and shared calls for a set of table files or for a sheet. It should exit 0 when nothing overlaps and 1 when something does, and offer JSON output. I also want `write --each` to refuse an overlapping sheet unless I explicitly allow it.

Today the entry point wires up `write` (including `--each`, `--from-row` and `--user-tones` for batch sheets), `show`, `diff`, `set` and others. Nothing looks across pagers. So a sheet whose rows give calls that another row's pager would also answer is written without complaint. The overlap logic itself probably belongs in a separate CheckCommand unit with `runCheck` and `sheetWithoutOverlaps`. In this file I only need to parse arguments and dispatch.

The new `check` subcommand takes one or more FILE positionals into a vector. It also takes an optional `--each` sheet in the same form `write --each` reads, plus `--json` and `--user-tones`. These go into a CheckOptions struct so that `runCheck` gets one bundle. The help text should say what FILE means in each mode: several table files, one per pager, or with `--each` a single file that each row's values fill in. It should also state the exit codes, 0 for none and 1 for some, so scripts can rely on them. Dispatch for `check` sits next to the `diff` branch.

For `write`, I add `--allow-overlap` to BatchOptions. It is tied with `->needs(each)`, as `--user-tones` already is, because it means nothing without a sheet. The write path should run the overlap check after the empty-sheet test and return kExitRefused unless the flag is given. That refusal is a behaviour change for existing batch users, and the opt-out flag exists so they are not stuck. Tests should pin down four things. `check` exits 1 on two overlapping table files and 0 on disjoint ones. `check --each` reads a sheet the way `write --each` reads it. `write --each` refuses an overlapping sheet and writes nothing. The same sheet is written when `--allow-overlap` is given.